The test sources are not laid out in one consistent way. Long statements wrap differently from file to file: initializers, test comparisons and data-row streams. I want the test files to follow one uniform line-wrapping style, so that formatting noise stops cluttering future reviews and diffs.

In tst_SchemeFiles the document literal in init() sits on one overlong line after `const QByteArray doc =`. The plain-text check in refusedFileLeavesTheSchemeAlone breaks its expected message after the first operand of the concatenation. The other test files show the same thing: assignments wrap in several ways, QCOMPARE arguments are split inconsistently, and newRow streams pack several values onto one line. The rules I want are clear. An overlong initializer breaks before the `=`. A long call keeps its first argument on the opening line and puts the rest on a continuation line aligned to the opening parenthesis. Stream operands each get their own line. Short calls that fit within the limit are joined back into one line. These rules are the kind an automatic formatter enforces, so I reflow to that result rather than tidy by hand. Hand edits would drift again.

This is formatting only. The string contents, the Cyrillic texts, the JSON literals and the test logic must stay byte-identical. The check is that every suite still passes exactly as before. Reading the diffs with whitespace ignored should show no token changes.